The App window's public surface is far too wide. Every flow helper, including internals like the UI-thread wait helper, is public only so the tests can drive them. I want the helpers private while the window tests keep reaching them, so production code cannot misuse them.

Today the window tests build a plain app::App in make_window and keep it in a QPointer<app::App>, then call its flow helpers directly. That works only because those helpers are public. Once the helpers move under a private section of App, the fixture has to build something that can see them. The option with the least churn is a test-only subclass, AppTestPeer, which App names as a friend. The fixture then constructs that peer with the same Timing, returns it from make_window, and keeps it in the QPointer, so every test that uses the returned reference still compiles. A simple friend for each test fixture would be the other route, but it would spread across many suites.

Other suites do the same by aliasing App to the peer. Member pointers such as void (App::*)() probably have to keep naming app::App, since the peer's alias would change their type. Calls to the helpers made through a lease of the base type need a cast to the peer. To test it, I build the window tests and run them unchanged, and I check that the helpers really stop being callable outside the peer.